Block-wise needle removal has only two forms today: AVX-512's byte compression or the plain loop. The plain loop is too slow to beat the ordinary byte walk. Machines with AVX2 but no AVX-512 should get a fast block form. Elsewhere the byte walk should be used. Tests and the fuzzer need to be able to force each form, so all three stay checked against the reference removal.

Right now RemoveNeedleBlocks tries RemoveNeedleBlocksAvx512 when gWideAllowed is set. It falls back to RemoveBlocksForNeedle with PlainOps otherwise. That means every machine without AVX-512 runs the plain form, which gathers a bit per byte in a loop and probably costs more than just walking the bytes. So I'm adding an AVX2 form, RemoveNeedleBlocksWide, as the middle step. The plain form becomes test-only. A bool hook can't name three choices, so the hook becomes a form enum: widest, wide at most, or plain.

Because plain is no longer the silent fallback, a machine without AVX2 would have RemoveNeedleBlocks do nothing. RemoveShort must therefore ask first, through a new query, whether block removal runs here. Otherwise it allocates blockRuns and expects work that never happens. The query probes the wide form once, on an empty source, and reports true whenever plain is forced. In the test, I'll loop over all three forms against ReferenceRemove and restore kWidest at the end. The fuzzer should derive the form from two mode bits, modulo three. The kWide case matters most, because on AVX-512 hardware it is the only way the AVX2 path gets exercised.